The fake simulator's dataref store treats X-Plane 12's replaced names (the yolk_*_ratio joystick refs and the two weather temperature refs) as separate, independent variables. X-Plane 12 publishes both the old and the new name for one value and warns when a plug-in looks up the old name. Today, a value set under one name does not show under the other, and nothing records that a plug-in asked for a deprecated name. Tests cannot check that a plug-in prefers the new names, or that it still works on X-Plane 11, where only the old names exist. The host should share the value between the two names and keep a list of lookups of replaced names that tests can inspect.

Right now each Var carries its own i, f, d, vi, vf and bytes. size_storage zeroes them in place, and every XPLMGet/Set call reads or writes those fields on the Var directly. The catalogue now pairs each old name with its replacement, and both are added as ordinary entries. As things stand, that gives two unrelated variables. A test that sets "sim/joystick/yoke_pitch_ratio" would see nothing under "sim/joystick/yolk_pitch_ratio", which is not how X-Plane 12 behaves.

The cleanest fix is to move the storage out of Var into a separate Value held by shared_ptr, so two Vars can point at the same Value. I could instead mirror writes by looking up the twin on every set. That would touch each setter and the host-side set_* helpers, and it is easy to miss one. Aliasing the storage makes every existing read and write path correct as soon as it goes through v->val. So the work is mostly changing v->i to v->val->i and so on throughout the file. In set_d and get_d I keep the Var under the name var because the type flags live in meta, and the numbers come from the Value.

The sharing happens in size_storage. When a var is sized, I ask detail::catalogue_twin for its other name. If that twin already exists in the store and is not plug-in published, I adopt its Value and return without allocating. Otherwise it gets a fresh Value sized from meta. The order of creation doesn't matter: the second of the pair to be sized picks up the first's Value. One edge case is a twin that a plug-in has published through accessors. Its values come from callbacks, and its own Value is unused, so sharing it would be meaningless. In that case the name being sized gets its own fresh storage. The other edge case is a withdrawn twin. If the new names are erased to model X-Plane 11, the remaining Var still holds the shared_ptr and keeps working alone. I need to check that erase_var and a later re-add size the storage again, so the pair joins back up. snapshot builds a default Var, so it now fills *s.val, which make_shared gives every Var by default.

For the warning, XPLMFindDataRef keeps returning the handle as before. When the requested name has a catalogue_replacement and that replacement is_published, it also appends the name to Store::replaced_lookups. The old name must still resolve, because X-Plane 12 only warns and does not refuse. A lookup of the new name, or of the old name when the new one has been withdrawn, records nothing. reset_datarefs clears the list along with the refused and writes lists. replaced_lookups() exposes it read-only, and the header comment says what it holds and in what order.

I should confirm that is_published means "present in the store" here and not "published by a plug-in". Otherwise the X-Plane 11 case would warn, or the normal case would stay silent.

Tests should pin down several things. Setting a value under the new name reads the same under the old name through both the host get_f and XPLMGetDataf, and the other way round. Finding an old name appends exactly that string once per call, while finding the new name appends nothing. After withdrawing the new names, the old name still resolves and reads its own value, with no entry recorded. reset() empties the list. A plug-in publishing one name must not have its callbacks bypassed by writes through the other.